The simulated SOV-144 instrument reports records in its information registers 182 onward, but its mass memory holds no matching records, so a client that reads them gets nothing meaningful back. A record read that runs past the end of the mass memory is also rejected with an exception, even though the memory is a ring. The simulator should populate real records for this instrument, and such reads should wrap around, so clients can be tested against realistic data.

Right now `memoria` does three jobs inline. It writes the list, then sets registers 182..186 to N, P, 0, 0, 0, then fills the ring below P. For each R from 1 up to kAnel / S, it places `registro(R, S, quatroPalavras)` at address P − R·S, masked with 0xFFFF. The SOV-144 persona does none of this; it only sets registers 182 to {4, 40}. I want the persona to reuse the register-and-records part without building a whole `Memoria` or touching the list EEPROM. So I'll lift that block into a helper that takes just N, P and the four-word flag, with the flag defaulting to false, and have `memoria` call it. The helper computes S by calling `tamanho` on a minimal `Memoria`: empty list, RAM list, and the index field set to -1. I still need to check that `tamanho` depends only on the fields I fill in. The persona then calls the SOV-144 mass-memory setup in place of the bare `setRegs`.

With a small P such as 40, P − R·S goes negative quickly, so records land near the top of the address space. Some record will straddle the wrap point. `massCommand`'s read currently refuses any read where first + count > kMassWords. I'll drop that check and index modulo kMassWords. This probably only lines up with the 0xFFFF mask if kMassWords is 65536, and that still needs a look. Tests should check these things: that a record read just below P returns the words `registro` produces; that a read crossing the end of the ring returns wrapped data instead of exception 2; and that `memoria`'s output is unchanged.